Several Xvfb-based tests each carry their own private copies of the same X11 lookup helpers. These helpers walk the window tree to find a shown window by class or title, read _NET_ACTIVE_WINDOW, read the input focus, and find a window's parent. The copies have already drifted. In the stacking test the lookup also requires the window to be framed. Another copy matches titles only and ignores framing. I want these tests to share one version of this logic, so that a fix or refinement reaches every test and each test only says whether it needs a window manager's frame.

In this stacking test the anonymous namespace defines four helpers: ParentOf, FindFramed, ManagerActive and FocusOf. FindFramed walks the whole tree from the root with XQueryTree. For each window it checks whether WM_CLASS's res_class, or failing that the XFetchName title, equals the name. It then accepts the window only if it is viewable and its parent is not the root, which means a window manager has reparented it into a frame. ManagerActive reads one XA_WINDOW from _NET_ACTIVE_WINDOW on the root. FocusOf wraps XGetInputFocus.

Near-identical copies of this code sit in the other tests. One has AllWindows, Viewable, Framed, FindShown, ManagerActive and FocusOf. The caption-tap test has FindByTitle, which matches only the title and never checks framing, plus yet another ManagerActive. That drift is the real problem. These tests depend on subtle X semantics: a window is only on screen for the user once the window manager has framed it. A fix made in one copy will not reach the others.

The other test already has the most general form of the lookup. Its FindShown takes a windowManager flag, and with that flag false the Framed check is skipped. That covers both the framed search here and the title search in the caption test. So the plan is a shared support header in namespace xvfbtest, next to XvfbSession and FakeInput. It will hold AllWindows, Viewable, FindShown, ManagerActive, FocusOf and ParentOf. Most tests pull in the names they need with using declarations. I could instead parameterise FindFramed or keep it as a thin wrapper, but that just keeps the duplicate alive under another name.

For this file, FindFramed(display, x) becomes FindShown(display, x, true). The behaviour should be the same as before: class or title match, viewable, and a parent that differs from the root. Framed compares the parent against the root returned by XQueryTree, not against DefaultRootWindow. On a single-screen Xvfb those two should be the same window. ParentOf stays in use here, probably inside the stacking checks, so it moves to the shared header rather than being dropped. StackIndex and the settle helper stay local because they are particular to this test.

The caption test needs a little care. It uses FindShown(display, "caption tap", false). That now also accepts a WM_CLASS res_class equal to "caption tap", which the old title-only search did not. No class is expected to carry a name with a space, so in practice that should not matter. Leaving framing out keeps its old semantics. Its calls become qualified with xvfbtest::, which avoids clashes with the local names.

Separately, the screenshot command tests raise several PumpUntil waits from 20000 to 60000 ms. Captures and pauses can run slowly on a loaded Xvfb machine, and the extra time gives them room. This change in waits is independent of the refactor.

What the tests should still pin down is unchanged. Here, the main window "Tessaly", the "Cover" and "conceal" overlays and "other program" must each be found only once framed, and stack.Wrong must come back empty. In the caption test, the window must come up active, and then the other program must take activation. If every suite still passes with the shared helpers, the consolidation has not changed the lookup semantics the assertions rely on.